The exit button in the main window is handled apart from the other hot-spot buttons. It calls the close handler directly and carries a hard-coded "exit" tooltip. The knowledge of what each hot-spot does and what its tooltip says is scattered across several places. Exit should go through the same command path as back, forward, reload, stop and home. Its tooltip should come from the same single description of hot-spot kinds.

Today the exit button's action is a lambda that calls Close1Click() directly, and its tooltip is the literal "exit". The other browser buttons go through browserCommand with skin::BrowserCommand. The names, section-to-command mapping and tooltips for those live in a commandName switch, a chain of if statements in tooltipOf, and a table in addSkinButton. I am moving all of that into one table of hot-spot kinds keyed by hotspot::Command. That table includes Exit and Jump. The exit button should therefore call browserCommand(hotspot::Command::Exit) and take its tooltip from hotspot::kindOf(Exit).tooltip. A separately typed string could drift from the table.

The browserCommand switch gains an Exit case that calls Close1Click(). It also needs a Jump case that does nothing, because a jump needs its button's record and goes through dispatchJump. The skin services, ButtonContext and the keyboard mapping all have to switch to the new enum. A test should check that each section maps to the right command and tooltip. "Go back " keeps its trailing blank. It should also check that clicking exit still closes the window.